On a cold page cache, searching a large tree is slow. The walk opens and reads one file at a time, so the disk only ever has a single request in flight while the previous file's contents are being scanned. We want the walk to keep the disk busy with upcoming files, so cold searches over many files finish faster. The order in which files are visited and reported must not change, and excluded files must not be touched. Warm-cache searches must not get noticeably slower from extra work per file.

Right now `walkDirectory` pulls one entry at a time from the listing with `listing.next(entry)`. It skips `Skipped` entries, drops directories when recursion is off or the name is "." or "..", and builds the child path, skipping it if it exceeds `kMaxPathLength`. It then either recurses into the directory or hands the file to the scanner. Nothing is requested from the disk before the scanner opens the file. On a cold cache, each file's first window is one synchronous read, and the disk sits idle while we scan.

My plan is to list ahead of the scan. I keep a deque of entries already listed and read from the listing until it is `kReadAheadFiles` files (16) past the current one. The test is `filesListed <= kReadAheadFiles`, so one file can be in the deque beyond that number. Each listed file that is neither excluded nor over-long is passed to the read-ahead with `kScanWindowSize` before it is pushed. Entries are still taken from the front of the deque, so the visit order is unchanged. The recursive-option check still happens per entry when it is dequeued, so recursive stays "read live". Only files count toward the window; directories pass through the deque without counting. Once a directory is dequeued, we recurse into it at once. The parent's already-listed entries wait, and their hints may go stale in the meantime, which I accept.

The path join is needed in two places now, so I pull it into a helper, `childPath`, that also reports the length limit. Excluded files (`matchesExtensionList` against `request_.excludeList`) and over-long paths get no hint, because they are never opened. The read-ahead object lives on the engine, not per call, so its probe state carries across directories. That object is new: on POSIX it probes with a nonblocking one-byte `preadv2`, advises WILLNEED on a miss, and skips the next `kReadAheadProbeEvery` minus one files after a hit, which keeps warm runs cheap. Windows needs its own version; I still have to check how that is wired.

Tests should pin down several things: files are scanned in the same order as before, both across directory boundaries and with more than 16 files per directory; an empty directory ends cleanly; excluded and over-long paths are neither hinted nor scanned; and toggling recursive mid-walk still takes effect on the next directory entry.